The generated LV2 description has a few problems. Its message ports claim to carry patch:Message, but the editor and plug-in really exchange objects of the plug-in's own types. Hosts with no editor, such as command-line renderers, cannot leave those ports unconnected. The editor's manifest entry does not tell hosts that users should not drag-resize its window, even though its size follows only its zoom. In addition, a -O3 GCC build warns that a stereo port name might be null. The generated Turtle should describe the ports and editor honestly, and the build should be warning-free.

The generator writes the plug-in's Turtle by hand with fprintf. For the two message ports, messagePort emits an AtomPort with bufferType Sequence and `atom:supports patch:Message`, plus a control designation and a minimum buffer size. That is why the patch prefix is declared in kPrefixes. The messages that actually cross these ports are objects of our own types, not patch:Set or patch:Get. So the patch:Message claim is wrong. A host that reads it might send patch messages the plug-in ignores, or expect patch replies that never come. The accurate statement is `atom:supports atom:Object`. Once nothing else in the description uses the patch namespace, its prefix line should go too. I still need to check that nothing else in this file prints a `patch:` term before dropping it.

The ports are also not marked optional. A renderer with no editor has nothing to feed them and may refuse to instantiate the plug-in, or may have to fake buffers. Adding `lv2:portProperty lv2:connectionOptional` tells hosts that leaving them unconnected is fine. This is only honest if the run function really tolerates null port pointers for control and notify. I should check that code in the plug-in before publishing the property, because if it dereferences the buffers unconditionally, the Turtle would be making a promise the binary breaks.

The editor's entry lists parent, touch and resize as optional features. The editor sizes itself from its zoom level and never follows the host window being dragged. Adding ui:noUserResize to the optional features lets hosts stop offering a resizable frame. I'll note the zoom-only sizing in the comment above the entry so the reason stays with it.

The compiler warning comes from the stereo naming. writeDescription keeps two static two-by-two tables, kStereoNames and kStereoOut, and indexes them by channel c inside a loop bounded by v.channels. The loop only reaches that branch when channels is not 1, which in practice means 2. GCC at -O3 cannot prove c < 2 there, so it warns that the name may be null. Hiding the warning with a pragma or an assertion would leave the fragile indexing in place. Picking the string with `c == 0 ? ... : ...` removes the out-of-bounds path entirely and produces exactly the same output for channels 0 and 1: in_l/In L, in_r/In R, out_l/Out L, out_r/Out R. I'll add a short comment saying why it is a condition rather than a table, so nobody turns it back into one. The mono path stays unchanged.

Edge case: if a variant ever had more than two channels, the conditional would silently reuse the "_r" names for every channel after the first. That would produce duplicate port symbols, whereas the old table would have read out of bounds. Today's variants appear to be only mono or stereo, but that is worth confirming against kVariants.

For testing, I'd generate the bundle and check a few things. No `patch:` text should remain. Both message ports should carry atom:Object and connectionOptional. The UI block should list ui:noUserResize. The stereo port symbols and names should match the previous output exactly. The result should validate with an LV2 lint tool if one is available. Finally, a -O3 GCC build should produce no warning, and instantiating with the message ports left unconnected should run without crashing.